Several test fixtures each save an environment variable, override or clear it, and put it back on teardown, with a hand-copied block in every place. The proxy settings test keeps a map of saved values for the registry folder and every proxy variable. The copies are long and easy to get subtly wrong. I want every test to share one restore-on-exit mechanism, so each variable ends up exactly as it was before the test, whatever the test did to it.

Today InternetProxySettingsTest::SetUp calls a private save() that records, for ORVANE_REGISTRY_DIR and each name in kProxyVariables, whether the variable existed and its value in a std::map. It unsets the proxy variables, points the registry folder at the temp store, and TearDown walks the map calling setenv or unsetenv. RegistryKeyTest, ApplicationIPCTest and ZoneScope each carry their own copy of the same logic. I'm moving all of them onto the shared scoped environment helper. Each instance takes a name and a value, with nullptr meaning "unset", and restores the prior state when destroyed.

For this fixture the number of variables comes from a list, so I need a container. The helper probably shouldn't be copied or moved, since a moved-from copy would restore twice. A std::vector could reallocate on emplace_back, but a std::deque builds elements in place without moving them. Keeping environment_ declared after temp_ means the variables go back before the temp folder is removed. The store path is passed as a temporary c_str(), so the helper must copy the value, as setenv does. TearDown and save() disappear, and the include changes from map to deque. The existing proxy tests should still pass and leave every proxy variable and the registry folder as they found them.